Logging call sites across the framework each repeat the same two steps by hand: check whether the logger's level is enabled, then build the message, often through Poco::format, and pass it to the matching logger method. Some files skip the check entirely. The repetition clutters startup, shutdown and resource code, and it makes it easy for a call site to forget the check or to build its string even when the level is off. I want one short, uniform way to log at each level with optional format arguments, so call sites stay readable and stay cheap when a level is disabled.

Today, in the App class, most log statements are a two-line pattern: `if (logger.information())` followed by `logger.information(...)`, and the same for fatal, error and notice. Where there are arguments, the caller wraps them in `Poco::format(...)` itself. LogBanner guards the whole banner with an early return when notice is off, then calls `logger.notice(Poco::format(...))` for each row other than the rules. Other parts of the code follow the same pattern: the render device and Resources. The loader is inconsistent, calling `logger.notice("...%s", arg)` and `logger.error(...)` directly with no level check at its call sites.

The need is not a broken feature but friction and drift. Each site has to restate the level twice, and the two can disagree. The format call sits inside the guard only by convention. A set of free helpers, one per level, that take the logger, a format string and optional arguments, check the level and format only when it is enabled, removes both problems at once. So I'm using LogInformation, LogNotice, LogWarning, LogError, LogFatal and LogDebug. From the loader they are reached as `z::LogNotice` and so on. The call then reads as a single line, and the format specifiers, such as `%s` and `%?d` for the processor count, stay exactly as they are.

I'm choosing free functions over more methods on a wrapper logger, or a macro, because the existing `logger` members are plain Poco loggers obtained through `z::GetLogger`. A function that takes the logger by reference fits every call site without touching how loggers are stored. It also works the same way in the render device and the loader. A macro would hide the arguments' evaluation in a way that is harder to read. The helpers still evaluate their arguments before the call, so an expensive argument like `GetVersionProperty(...).ToString()` is computed even when notice is off. That is why I keep the outer guards where they already group several lines: LogBanner's early return, the `if (logger.notice())` block around the two closing lines in Exit, and the blocks in the render device around the driver info strings and the extension list. Those guards stay and only their bodies change.

An edge case worth care is a call with just a message and no arguments. `CreateDisplay failed: ` concatenated with `e.displayText()`, and the extension tokens, can both contain arbitrary text. The single-argument form must pass the text through as is, not run it through the formatter. Otherwise a stray `%` in an exception message or a driver string would be read as a specifier. Where there are arguments, the conversion of `e.what()` to `std::string` stays, because Poco's formatter needs it.

Other files have to move the same way for the change to be uniform. That means the render device's Init, Resources' ReleaseAll and texture lookups, and the document loader. Since other files may also call these loggers, I still need to search the rest of the project for remaining `if (logger.X())` pairs and direct `logger.X(Poco::format(...))` calls. The helpers also have to be declared somewhere every caller already includes, which still needs a look.

A test should pin down three things. A disabled level produces no message. An enabled level produces exactly the formatted text, with `%s` and `%?d` substitution matching what `Poco::format` gave before. A message-only call containing a `%` comes out verbatim. Checking that each helper maps to the right priority, notice to notice and fatal to fatal, guards against a copy-paste slip across the six levels.